Settings read from the ini file, or passed with --set, take any QSO-per-card count as it stands. A huge or negative value then drives card building. The count should stay within the range the setup dialog offers, 1 to 15, whatever the source.

Today readSettings passes the ReadInteger result for QSOCountOnQSL straight into Settings. The same goes for QSOCountOnPaper. The setup dialog limits the QSL count to 1..15, but a hand-edited file or a --set override skips the dialog. A value like 1000000 or -2 then reaches QsoCardBuilder unchecked. I want the bound applied where the value is read, so every consumer sees a sane number. Checking inside each consumer would scatter the rule. I use std::clamp against min/max constants rather than falling back to the default. An out-of-range value probably expresses "as many as possible" or "as few as possible", and clamping keeps that intent. I do the same for QSOCountOnPaper. I also note on the QsoCardBuilder constructor that the count is held to 1..15.

The existing override tests are data-driven: a setting string, whether it applies, the expected count and the expected text. I add two rows. "General/QSOCountOnQSL=1000000" should apply and yield 15, and "General/QSOCountOnQSL=-2" should apply and yield 1. These pin both ends of the clamp and show that the override is still accepted rather than rejected, with the other setting unchanged.